Reversing an employee payment that was made before the program kept the origin of cash entries is unreliable. The old program let people edit a cash row's amount and date. When that has happened, the reversal deletes the payment but leaves its cash row behind. The same happens when the row was already deleted, and the user is still told every related entry was removed. Reversing twice also reports success. A reversal that would remove no cash row should be refused, with nothing deleted. For an old payment, the program should name the exact cash row it would remove and remove it only after the person confirms. The success message should say how many entries were removed.

Today `estornar` runs inside `uCaixa::comSaldo`. It collects the payment's cash rows from CAIXA_ORIGEM. If there are none, it falls back to `kLancamentoDoPagamento`, which matches a row with no origin by account, number, document '*', day, time, exit amount and zero entry. It then deletes whatever it found and deletes the payment unconditionally. It calls `refazerSaldos` only when rows were found. So an old payment whose cash row was edited (say 1.800,00 became 1.850,00) matches nothing. The payment goes, the row stays, and the caller shows a success message that claims every related entry was removed. A second reversal of an already reversed payment also returns ok with zero removed.

The old program allowed edits to amount and date, so I can't treat those fields as identity. The account and the payment's code in CAIXA_FPAGAMENTO, on a row with no origin of its own, are what really tie a row to the payment. I keep day, time and amount only in an ORDER BY CASE, so an untouched row still wins over an edited one. Dropping the amount check makes the match a guess, though. I won't delete a guessed row silently. The person has to see it described by number, date and exit amount and say yes.

I'll pull the lookup into `procurar`. It returns the own rows, or else the old candidate with a description built from CAIXA_DATA and CAIXA_SAIDA through `funcaoMoeda::valorParaTextoAgrupado`. It's exposed as `lancamentosDoPagamento` with a `TLancamentosDoPagamento` result, so the form can ask before calling `estornar`. The form passes the shown row's code as `antigoConfirmado`. Inside the lock, `estornar` runs `procurar` again and accepts the old row only when it is still the same candidate. That covers another machine changing things between the question and the deletion. An alternative would be to let the form pass the row straight to the delete. Re-checking under the lock is better because the confirmation then holds only for what was actually shown.

Refusals have to abort the transaction, so I'll throw `Recusada` inside the lambda, catch it outside, and return `recusa` with a message that ends "Nada foi removido." The text differs by case. An old candidate without confirmation asks the person to confirm it. Anything else says no cash row was found. Concurrency matters too. If fewer rows are deleted than collected, or the payment delete affects zero rows, someone else got there first, and I refuse so the transaction rolls back. Since every path that gets through now has a non-empty list, `refazerSaldos` can run without the guard. `*lancamentos` is written only after success, which is probably outside the shown portion. The test expects it to stay untouched on refusal.

In the form, an empty result gives a warning and stops before any question. An old candidate gets its own question naming the row. The success text becomes "Foi removido 1 lançamento" for one row and "Foram removidos %1 lançamentos" otherwise, using the count returned. That also fixes the "laçamentos" typo. The header needs `<QVector>` and new comments.

Tests should pin down several things. The existing reversal shows the singular message. A second reversal is refused, leaves the counter at -1 and leaves the cash count unchanged. For an old payment with its origin removed and its row edited, a confirmed reversal removes that row and the payment. A declined one removes nothing. If the row was deleted, the reversal is refused and the payment stays.